The tooltip code in the UI layer packs and unpacks message parameters with raw reinterpret_casts. It does this when it registers the tool, relays mouse events, updates the tip text and answers TTN_GETDISPINFOW. The same casts appear in the dialog view, the control window and the main dialog. All of them should go through the project's shared helpers for turning object addresses and handles into WPARAM/LPARAM and back. That puts the pointer conversions in one audited place, so each call site states only what it passes. Tooltip behaviour must not change.

Today CBkHostToolTip does the Win32 parameter marshalling by hand. Create sends TTM_ADDTOOLW with the address of a TTTOOLINFOW cast to LPARAM. Relay does the same with the MSG for TTM_RELAYEVENT, and UpdateText does it with the tool struct for TTM_UPDATETIPTEXTW. AnswerTextRequest goes the other way and casts the notification's lParam to NMTTDISPINFOW* so it can fill lpszText. Each cast is correct, but each one repeats the pointer-to-integer conversion at the call site. The rest of the UI code is moving to the shared helpers in ui/message_params.h, and these sites should use them too.

I'll include that header and replace the three outgoing casts with AddressParam over the struct, passing the object itself rather than taking its address first. The incoming cast becomes ParamAddress<NMTTDISPINFOW>(lParam). I keep the pointer form there because the code writes through it. ParamAt would give a reference, but the header already handles the null guard, and the early return on a wrong code, a missing tooltip or a mismatched hwndFrom stays where it is. I'm not touching tool.uId, which still uses reinterpret_cast<UINT_PTR> on the window handle. That is a struct field, not a message parameter, so it falls outside this cleanup. The TTM_ACTIVATE and TTM_SETMAXTIPWIDTH sends pass plain integers and need nothing.

For the tooltip itself the lpszText const_cast and LPSTR_TEXTCALLBACKW stay as they are. The dialog view, the control window and the main dialog change the same way. Their hand-rolled WM_NOTIFY sends move to a NotifyHost helper, which I should check forwards the record header address exactly as before. A test should pin down behaviour: hovering a control shows its tooltip text, a text update reaches the tooltip, and a TTN_GETDISPINFOW from a foreign hwnd is not answered.